The text helpers and the neighbouring platform sources do not share one layout. Some files use four-space indentation with braces on their own lines. Others pack whole functions onto one line, and several expressions run well past the column limit. Include blocks are ordered differently from file to file. Every touched line ends up mixing real edits with incidental reflowing, which makes reviews noisy. I want these sources brought into one consistent, tool-enforced style, with no change to behaviour, so that running the formatter on them leaves them untouched.

Right now this file mixes several habits. Short helpers such as parseUInt and isBlank sit on one line with their bodies. endsWithNoCase and the two saturating returns at the end of leadingInt are single long lines. The same goes for the character-match branch in globMatchNoCase. The include block has <cctype> after <clocale> and puts <locale.h> last. The sibling files are worse: one uses four-space indentation with the opening brace on the next line and writes the namespace closer with one space before the comment, and the others have the same one-line bodies and overlong calls. None of this is a bug, but it makes every diff noisier than it should be.

I'd rather run the project's formatter over these files than hand-edit them. A hand pass would drift again, and only a tool can check that nothing has drifted. That means taking the tool's decisions as they come. Function bodies always go on their own lines, even one-liners. Long boolean and ternary expressions break at operators, with continuations aligned under the opening expression. C-style ".h" system headers such as <locale.h> and <sys/stat.h> sort ahead of the C++ standard headers in each angle-bracket block. I won't fight any of those choices by hand, because special cases would break idempotence.

The main risk in a pure reformat is include order. Moving <locale.h> ahead of <cctype> and <charconv>, and <sys/stat.h> ahead of <algorithm>, should not matter, because these headers stand on their own. Still, every affected translation unit has to compile cleanly after the move. I also need to confirm that no token changes. The ternaries in leadingInt keep their exact operands, the negation and the casts stay as they are, and the wrapped conditions in globMatchNoCase and endsWithNoCase keep their grouping. Re-indenting the four-space file in the two-space style must not move any statement in or out of an unbraced if or for body.

As for what else needs touching, the other platform and registry sources in the same directory get the same treatment in the same pass, so the style lands everywhere at once. There is no new behaviour to test. The existing tests for the text parsing, glob matching and registry round-trips should pass unchanged. The real check is that running the formatter a second time over these files produces no further edits.